Usage errors from the CLI show only the subcommand (for example "usage: set"), so users cannot tell which program printed them. They should name the tool, as in "usage: zt640hn-cli set". A user who runs import-csv with neither a CSV file nor --list, or with both, should get a clear usage error and exit code 2.

Today the refusal test expects usage messages beginning "usage: set", "usage: sort" and "usage: lists", each with exit code 2. These strings leave out the program name, which is unhelpful when the tool is run from scripts or shells with several tools around. I want every usage line to begin "usage: zt640hn-cli <subcommand>". The cleanest way is probably one shared place that builds the prefix, rather than editing each string literal by hand. That keeps import-csv and any later subcommand consistent, and the tests only need to match the prefixed form.

import-csv takes its source either as a CSV file path or as a --list NAME. It must refuse when given neither, as in just --into a.dat. It must also refuse when given both, as in x.csv together with --list 10m-calling. Both cases should exit with code 2 and print text containing "a CSV file or --list NAME", so the user learns the choice is exclusive. The test should cover both cases next to the existing refusals. It should also check that the other errors keep their codes: 3 for a missing file, 2 for a bad selection or an unknown field.